The interval timer takes its photos around the clock, so a long series left running overnight, or one meant only for daylight, wastes shots and storage on hours nobody wants. Users want to limit a timer series to a daily window of active hours. It should be off by default and run from 07:00 to 19:00 when first turned on. It should also handle a window that crosses midnight. The `settings` command should accept both ends as times of day, like 22:00 or 6:30, or as minutes since midnight. Anything that isn't a valid time of day should be rejected with a clear message, and nothing should be written.

Right now `settings show --json` on a first start reports 43 stored keys plus "persisted", and none of them restricts when the timer fires. I'm adding three timer keys: "timer active hours" as a boolean defaulting to false, and "timer active from" and "timer active to" stored as minutes since midnight with defaults 7*60 and 19*60. That makes the stored object 47 entries. The record side also has to cope with older stores that never wrote these keys. Missing keys read as zero, and the record tests expect such a store to come back with active hours off.

The two ends are plain integers in the record, but the CLI should not take any integer for them. The generic integer parser would happily accept 1440 or -1, so I need a dedicated time-of-day parser for just these two keys. It accepts H:MM or HH:MM with hours 0–23 and minutes 0–59, and also a bare minute count from 0 to 1439. That keeps "90" and "1439" working. "24:00", "12:60", "1440", "-1", "7pm", "22:00:00", the empty string and "22.30" must all fail with exit status 2. The error has to be a single line that mentions "time of day", following the existing "kestrel-cli: " convention. I'm not widening the check to other integer keys: "timer interval" must still accept 1440.

Edge cases I care about are single-digit hours like "6:30", the extremes "00:00" and "23:59", and an end that sits before the start, such as 22:00 to 02:00. The CLI doesn't need to reject that last case, because the shoot loop treats it as a window that wraps past midnight. A rejected value must leave the config file byte-for-byte unchanged, so parsing has to finish before anything is written.

The new test sets both ends from every good spelling and checks the stored minutes through `show --json`. It then runs every bad spelling against "timer active from" and compares file bytes before and after. Finally it confirms the last good value (1439) and the enabled flag survived. I also update the first-start test to pin the new defaults and the count of 47.